`contents --stats` on GGUF files is only fast for q4_k. q5_k and q6_k tensors have no block kernel, so their statistics take a much slower route, and on machines with AVX-512 even q4_k leaves speed unused. The statistics pass should keep pace with simply reading the file: 1 GiB q4_k, q5_k and q6_k GGUF files should each finish within 1.5x of `xxhsum -H3` on the same file. Results must stay exactly what they are today, and machines without AVX-512 must keep working and giving the same answers.

Right now this file has one entry point, `q4_k_sums`. It is a vector-extension loop over 144-byte blocks that feeds a `ChunkLanes` and a `ShiftedSums`. Its exactness rests on a few private helpers in the anonymous namespace. `half_parts` splits a half into an odd mantissa and an exponent, and rejects biased exponent 31. `common_grid` puts d and dmin on a shared grid of step 2^e. It gives up if a shift would exceed 24, or if |a|·a_reach + |b|·b_reach reaches 2^24 steps. `add_block` then folds a block's exact unit sum and spread into the shifted sums. q5_k and q6_k have no kernel here at all.

I want AVX-512 kernels for q4_k, q5_k and q6_k. They need exactly the same exactness argument: the half decoding, the common grid with its 2^24 bound, and the block merge. Copying those helpers into a second file would mean two versions of a correctness argument that must never drift apart. So I am moving them into a shared header, `values/ggml_exact_grid.h`, under an `exact_grid` namespace, and pulling that namespace in here. `std::llabs` leaves with `common_grid`, so `<cstdlib>` is no longer needed in this file.

For dispatch, the current vector loop becomes `q4_k_sums_portable`. `q4_k_sums` picks between it and `q4_k_sums_avx512` once, through a function-local static of type `GgmlBlockSums` that checks `avx512_block_sums_supported()`. I considered choosing per call or at build time, but a one-time runtime choice keeps a single binary correct on any CPU and costs nothing per chunk. q5_k and q6_k get no portable kernel. Without AVX-512 they return false, and the caller in `tensor_statistics` already treats false as "not handled", so it should take its general path. I call the support check directly for those two rather than caching it. That is probably cheap, but I still need to look at how the check is implemented.

The caller change sets `sums.low` and `sums.high` from the running min and max before each chunk, so a block kernel can skip the per-value extreme search for blocks that cannot move them. `ShiftedSums` gains those fields elsewhere. Setting them is harmless for the portable kernel even though it does not read them. I still need to confirm that the AVX-512 kernels handle the starting state, where min and max are not yet meaningful.

The edge cases carry over unchanged. A half with exponent 31 (inf or NaN) makes a block fail. So does a pair of scales that cannot share a grid within 24 bits of shift, or whose reach would reach 2^24 steps. In every one of those cases the kernel has to return false rather than produce a rounded result. q6_k has only the single scale d, so its grid is a degenerate case of the same machinery. The new kernels must return false for failing blocks just as the portable one does, so results never depend on which path ran. The benchmark grows to write q5_k and q6_k files through a shared block writer. It uses fixed scales (d = 2^-10, plus dmin = 2^-12 for the k-quants that have one) and random bytes everywhere else, so the fast path is actually exercised.

Tests should pin down several things. The AVX-512 and portable q4_k paths must give bit-identical sums, means and spreads on random blocks. q5_k and q6_k results must match straightforward dequantization. Each kernel must refuse blocks with inf/NaN scales and scales too far apart on the grid. And when AVX-512 is absent, q5_k and q6_k must still produce correct statistics through the fallback.